When a document's record can't be written to the company's tables, the user is told it will be registered "al abrir la empresa". That is now too narrow. Pending records should be settled before the next document of that company is issued, or else on opening it, and the message should say so. That way nobody issues a new sale without first resolving an earlier one whose outcome is unknown.

Today, when the tables refuse a record, the journal keeps it and the user is told it "se registrarán al abrir la empresa". Recovery only happens at opening. Meanwhile the user can keep issuing documents. The clearest case is an unknown stamp left by a busy ledger. The same sale could then be typed again and stamped twice, because the pending state is treated as belonging to the program that sent it instead of to the journal.

I want each issue to settle the company's open journal entries before it takes a new folio. This covers entries left by a previous run, and probably by another program of the same company that has since died and left its lock file free. The wording of the refusal message has to change to match: the records are registered before the next document of this company, or on opening it. This test, ARecordTheTablesRefuseIsSaidOnceAndItsFolioCounts, should pin that new text. Its check that recovery still reports the record once, and that its folio counts, stays as it is. Alongside it, I want new tests covering a restart while the ledger is busy. After the restart, the next press should file the earlier A1 without creating a new document. A live other program should probably be left alone; how its lock is detected still needs a look.